The folder dialogs in the Linux app still say "iCloud Drive works too" when they suggest where to keep the writing folder. That service is an Apple one and is usually not available on this computer, so the hint points people at something they can't use. The first-run prompt, the ask-where prompt and the Move Writing Folder prompt should instead say that any folder kept in sync with the person's other computers works too, without naming a service.

The dialog text is kept in the `folder_words` namespace as `std::string_view` constants. A comment there says the words follow the Mac's, with Files in place of Finder. Three of these strings end with an iCloud Drive suggestion: `kNeedsFolderDetail`, `kAskMessage` and `kMoveMessage`. On this platform that suggestion is wrong. The fix is to reword those three endings to "a folder you keep in sync with your other computers works too" and to extend the comment so it records that this side names no sync service. I prefer that to naming a Linux tool because no one sync tool fits every user, and a generic phrase stays true whatever they run.

The rest of each sentence stays the same, so each dialog reads the same up to that point. I need to watch the sentence openings. In `kAskMessage` and `kMoveMessage` the phrase now begins a new sentence, so it takes a capital "A". In `kNeedsFolderDetail` it follows text already in the sentence, so I keep the case and spacing that read naturally where the literals are split across lines.

Other code may compare against the exact old wording, so tests or translations that match these strings still need a look. At the same time, the launch code is gaining a second callback that returns `library_->recheckIn()`. That is probably a re-check of the folder after it has been picked, which fits folders that can change under sync, but it is a separate concern. A test should check that none of the `folder_words` constants mention iCloud and that the three messages carry the new sync wording.